When the per-voice mix feeds the state-variable filter cores, the mix writes every voice's lane rows to memory, and the filter then reads them back in a second pass. That round trip is wasted work on the most common render path. The filtered span should come out in a single pass. The output must stay bit-identical for every layer role, core type and partial host span, and the comb filter must keep working as it does now.

Right now renderPerVoice always calls kernels.mixPerVoice into laneIn and then LayerFilter::processLanes over those rows. processLanes sets up the cores through takeCoefficients and the kernels' filterLanes. A fused kernel, mixFiltered, can push each frame's rows straight through the SvfLanes cores while the mix is being built, so the mix and the cores' chains run side by side. On the filter side I need a LayerFilter::mixThroughCores. It takes the coefficients the same way, packs both channels' lanes, the type, and the sum and input buffers into a LaneFiltering, and calls kernels.mixFiltered with dry. A small static predicate, mixesThroughCores, says whether a type qualifies.

The comb still needs the written rows, so it keeps the old path, and so does a span that reaches nothing. Because of that, the pan ramp advance and the clearing of dry have to move ahead of the early return. The fused path never touches laneIn, so laneInWritten stays as it was. Frames where no routed layer plays still have to be filtered as zeros. The test should show, bit for bit, that the fused kernel matches mixPerVoice followed by filterLanes. It should cover all 64 role combinations, all four core types, spans starting at 0, 5 and 11, and core state carried from one span to the next.